The source layout is inconsistent and hard to read. Many lines run very wide, so they do not fit side by side in an editor or in review tools. Braces, access specifiers and one-line free functions follow a style the team no longer wants. I want the whole tree, including this benchmark file, brought to one house style: narrower lines, opening braces on their own line for namespaces, classes and free function bodies, and access specifiers slightly indented. Nothing may change in behaviour. Re-running the formatter afterwards should leave every file untouched.

Right now this benchmark file, like the sources it drives, puts the opening brace on the same line for namespaces and classes. It keeps `public:` flush with the class keyword and writes small free functions such as `resources()` on a single line. Several statements run far past a comfortable width. These include the `for` over the template files, the chained `BENCHMARK(...)->Repetitions(9)->ReportAggregatesOnly(true)->Unit(...)` registrations, and the long `||` condition that checks for the `frmReport` window and the PDF. The other sources show the same pattern in `frmAfdrukken`, `frmReport`, `frmKeuringsformulier` and the RTF field code.

The need is purely one of layout. Nothing is broken at run time. The wide lines and mixed brace habits make review and side-by-side reading awkward. The goal is one consistent style everywhere.

I will apply the change mechanically with the formatter across every file, not by hand. Hand edits would drift, and a reformat that later runs of the tool undo is worse than none. I have to respect what the rules deliberately leave alone. Structs like `Desk` and `EvalFigures` keep their brace on the same line. Lambdas keep `[&](...) {`. Short inline member functions, such as `msgBox` returning `mb::Yes`, stay on one line. An inline member gets split only when it exceeds the width, as `FieldList::operator()` with `const char *` does. Free functions like `num`, `strText` and `loadScratch` move to a full body. Constructor initialisers go to their own line starting with a colon, as in `frmReport`.

The edge cases are all about meaning staying put while lines break. The wrapped condition in `BM_OkWithPrinterScreenAndRtfToReportWindow` must keep the same operands in the same order, so short-circuiting still guards the `findChild` call behind `!r`. Each benchmark keeps exactly the same repetition count, aggregate reporting and millisecond unit, now one call per line. The `__FILE__`-based path in `resources()` is unchanged text inside a new body. String literals, such as the Dutch message texts, must not be split or altered.

To verify, the project must build cleanly and the existing tests must still pass. The benchmarks, including the "no report window, or no PDF" error path, should register and run the same way. A formatting check should also pin the result: running the formatter over the tree produces no further changes. That keeps later edits from sliding back into the old style.